When a transfer is cancelled and the FTP server has stopped answering, the cancel can hang for the full control timeout. It then gives up without cleaning the created clip off the server. A cancel should bound its wait to a few seconds. For a server that stays silent, it should leave the cleanup commands queued on the connection and report the clip as left on the server.

Right now the client can only check for an abort and run normal commands that wait for replies. On cancel, the writer has no quick way to find out whether the server is still alive, so a hung server makes the teardown wait out its timeouts. I'm adding a probe that sends NOOP while holding the lock and reads replies until a deadline. Replies still owed from before, such as the end of a transfer, can arrive first, so it skips every code other than 200, 421 or 500. A 421 counts as dead, and 500 still proves the server answered. The probe deliberately does not close the connection. The second method closes the data socket, then writes the given lines without waiting for replies and closes both sockets. That way the server runs ABOR and DELE once it recovers, which a fresh connection to a dead server could not do.

The keep-alive thread reads the abort signal while the writer now sets and clears it around each write. So the pointer becomes an atomic, and IsAborted loads it exactly once. Tests should check that a silent server makes the probe return false by the deadline. They should also check that a stale transfer reply followed by 200 counts as an answer, and that the command lines go out with CR LF appended.